Decoding a date-time whose time of day rounds up to midnight goes wrong in two ways. A negative value such as -1.9999999999 (1899-12-29, a hair before midnight) moves to a day before its own instead of to 1899-12-30 00:00. A value on the last day can round into year 10000. The accepted range should also follow the declared minimum and maximum date-times. Decoded dates must land on the nearest real moment.

DecodeDateTime splits the value into a whole-day part and the absolute fraction, then rounds the fraction to whole milliseconds. When the rounding reaches a full day, it steps the day by +1 for non-negative values and by -1 for negative ones. With the negative encoding, the fraction is still a time forward within that day, so a full day of rounding means the next day in time. Stepping by -1 lands on the wrong date, so the step must always be +1. On the last day allowed by MaxDateTime, adding a day would invent year 10000, so I hold the time at 86399999 ms instead. The XSD dateTime reader clamps to MaxDateTime the same way, so the two agree. The range check also uses hard-coded literals. I am replacing it with bounds taken from MinDateTime and MaxDateTime: values above MinDateTime - 1 are accepted, probably because a negative value's fraction stays inside MinDateTime's own day. Values at or above trunc(MaxDateTime) + 1 are rejected.

Tests should pin down several cases. -1.9999999999 should decode to 1899-12-30 00:00:00.000. A value just under trunc(MaxDateTime) + 1 should stay at 9999-12-31 23:59:59.999. Exactly MinDateTime - 1 and exactly trunc(MaxDateTime) + 1 should throw EConvertError. A value just above MinDateTime - 1 should decode. Ordinary positive values that round to midnight should still carry into the next day.